The line writer in this file has its own loop for writing every byte to a file descriptor, including EINTR handling and short-write logic. Other code in the project probably needs the same behaviour. One shared, tested way of writing all bytes should replace the private copy, so the write-all logic lives in one place and cannot drift.

Today WriteLine appends a newline and loops over ::write. It retries on EINTR, fails on any other negative return or on a zero return, and otherwise advances by the count written until the whole buffer is out. That is a correct write-all, but it is private to this test-side helper. I am adding a project header, HiveFiles.h, that exposes Hive::WriteAll, and it likely does exactly this. So WriteLine becomes a one-line call that passes line plus '\n'. The header include also keeps this file aligned with the shared file helpers elsewhere, such as the stat parsing now used by OwnStart.

I still need to check that Hive::WriteAll treats EINTR, short writes and a zero return the same way the old loop did. In particular, a zero-byte write must still count as failure and must not spin. A test should pin down that WriteLine still sends the full line and newline across a pipe, and that it reports failure when the reader has closed.